The main frame's constructor and member list carry wiring that belongs to other modules. The frame inlines the right-click menu for document tabs, loops over the HTML tag commands itself to disable them when no view is open, and keeps two one-line member handlers for full screen and restoring the default layout. The pane-name lookup is also a long switch. This makes the frame harder to read, and it ties it to HTML command internals. The frame should hand this wiring to the modules that own it, with no change in behaviour.

Today the CMainFrame constructor does several jobs that are not really the frame's. It binds wxEVT_AUINOTEBOOK_TAB_RIGHT_UP on the client window with a lambda. That lambda casts the page to CChildFrame and calls ShowDocumentTabMenu with the frame's own document manager. It also walks nw::html::TagCommands() and binds a disabling wxEVT_UPDATE_UI handler for each row. That is the only reason the file includes html/core/HtmlCommands.h. On top of that, OnFullScreen and OnRestoreLayout are members that only forward to ToggleFullScreen and ApplyDefaultLayout.

The tab menu already lives in nw::app::ui next to BuildDocumentTabMenu and ShowDocumentTabMenu, so I'll move the binding there as BindDocumentTabMenu(wxAuiMDIParentFrame&). To keep that module free of CChildFrame, the cast becomes wxDocChildFrameAnyBase. The manager then comes from the document itself instead of the frame. This adds one edge case. A page that is not a doc child frame shows nothing, as before, but a child with no document, or a document with no manager, now shows nothing where the old code would still have called ShowDocumentTabMenu. That needs null checks on both the child's document and its manager, not just on the child. It also means the new code needs wx/aui/tabmdi.h and wx/docmdi.h in that file. The header can forward-declare wxAuiMDIParentFrame.

For the HTML commands I'll add DisableHtmlCommandsWithoutView(wxWindow&) to nw::html::ui in HtmlMenus. It does the same loop, still binding on the frame, so the active view keeps answering first. The frame can then include html/ui/HtmlMenus.h instead of the core commands header. I'd rather keep a single call in the frame than export the loop to every caller. The comment about why these start disabled can move onto the declaration.

The two forwarding members become lambdas at their Bind sites. The FullScreen update handler is already a lambda, so this matches it. Their declarations in the frame's header go away. OnToggleBar and OnSplit stay members because they have real bodies or are bound to ranges.

PaneName becomes a lookup over a constexpr table of id and name pairs with a loop. An unknown id still returns an empty string, and the names stay exactly "preview", "output", "workspace", "toolbar300" and "toolbar301". Stored layouts refer to these names, so the strings must not change. The table puts the mapping in one place if the reverse lookup is ever wanted. I'll check whether any other code in the file maps names back to ids and could share it.

Tests should pin the behaviour, not the structure. PaneName should return each of the five names for its id and an empty string otherwise. A right click on a tab should still show the document's menu, and doing nothing for a page without a document must not crash. Every tag command should be disabled with no document open and enabled by the view once one is open. Full screen and restore default layout should still work from the menu, with the full-screen check mark still following m_bFullScreen.